The set of resource repositories the game mounts, and the password for the two packed ones, is written out separately in three places: the game's startup code, the packed-level test, and the resource benchmark. If one copy changes, the test and the benchmark silently stop matching what the game actually loads. Tests and benchmarks should mount exactly what the game mounts, defined in one place.

Today game_on_init calls a file-local mount_repositories that takes no parameters and reads KOR::engine_resource_manager, returns early if it is null, and adds four repositories: the root and "xml" with no password, and "xml/Levels" and "xml/Config" with kArchivePassword. The benchmark's mount helper repeats those four calls with its own ARCHIVE_PASSWORD constant. The packed-level test mounts only the two packed folders with a hard-coded password. Three copies of one fact is the real problem. I could just move the password into a shared constant, but the folder list would still be duplicated. Instead I'll move the whole routine into a shell header, game_repositories.h, with the manager as a parameter so tests and benchmarks can pass their own instance. It keeps the null check, and game_on_init passes the engine's manager. The benchmark calls game::mount_repositories and then adds its listed folders on top. The test gets the function by unqualified name, which probably resolves through its fixture setup, so that still needs a look.

The test can no longer check the return value of add_repository, because the shared routine hides it. It should instead assert that find_repository returns a non-null result for "xml/Levels" and "xml/Config" after mounting. That confirms the packed archives open through the shared path. Any other caller that mounts repositories by hand probably needs a check too.